The material list tests still carry a test for the hard-coded air-layer material ("Air space (not ventilated)"), which is being dropped from the material list. The test suite should stop pinning that synthetic entry so it matches the list without it, leaving only the built-in and user materials. The build and the remaining tests then stay meaningful after the air layer moves out.

Right now tst_MaterialList::airLayerMaterial calls the static MaterialList::airLayerMaterial() and checks a long list of fixed values. These are the name, the notes text, category 12, rho 1.23, lambda 0.025, the mu values all at 1.0, the moisture values, the air/wood/foil predicates, the product codes {0, 1, 2, 6, 7, 8}, materialId 0 and validity. Once the material list no longer hands out the air layer, this test would fail to compile or would pin behaviour we no longer want. So I'm deleting both the slot declaration and its body rather than changing the test to point somewhere else. Wherever the air layer's handling ends up, that code should get its own checks. Copying the old assertions here would tie the material-list tests to something the list doesn't own anymore.

The other slots stay as they are: builtInFilesIndexesAndEditing, startUpLoadsBuiltInMaterials and listingHasTheTableValues. I still need to check whether any of them, or the listing they compare against, counts on an air entry at id 0 or category 12. I also need to search for other callers of airLayerMaterial across the project so nothing is left pointing at the removed accessor.